The uMisc grab-bag mixes unrelated helpers: stream string I/O, Shift-JIS lead-byte checks and text hashing. Callers like the text dialog's save and load pull in the whole catch-all. The helpers should be grouped by purpose, so each caller depends only on the concern it uses and ownership is clearer.

Today TKelTextDialog::SaveToStream writes Title, Prompt and Text through uMisc::WriteStreamString, then writes MaxLength as a little-endian 32-bit value. LoadFromStream reads the three strings back with uMisc::ReadStreamString and fails if any read fails. The same helpers serve the reader, the string lists, the file I/O lib, the graphic captures and the system keys. Alongside them, uMisc also holds IsSJISLeadByte and WeightedSum. Splitting these into narrower groupings means every call site has to follow. This file only uses the stream string pair, so it moves to the stream-strings group with no change in behaviour.

I keep the call order and the short-circuit read chain exactly as they are, so the saved byte layout stays the same. Includes probably need updating too, and leftover uMisc references still need a look. A round-trip test should check that a dialog saved and reloaded keeps its strings and MaxLength, and that a truncated stream still returns false.